The software extended-precision arithmetic is too slow in the depth-of-field table formulas. Every +, −, × and ÷ checks its operands on its own, packs its result back into sign, exponent and significand, and carries its own branch to the long path, even though the table's values are almost always ordinary normal numbers. A formula of several steps should run as one straight chain, with a single check at the end and a rare out-of-line fallback to full computation. Results must stay bit-for-bit identical, correctly rounded to nearest, ties to even, as the x87 unit rounds.

Each arithmetic operator of SoftExtended is an always-inlined wrapper around a Quick* helper: QuickAdd, QuickMultiply, QuickDivide, and QuickToDouble for the cast to double. Each arithmetic helper first asks IsNormal of both operands. It then does the work on the raw significands and rounds through RoundNormal, which adds the guard and sticky bits arithmetically rather than by branching. It returns false when the result would leave the normal range: biased below 1, at or above kMaxExponent, or, for addition, a gap above 63. On false the operator calls the full Add, Multiply or Divide. That is correct, but in a chain like blur × beyondFocal / focalSquared, and then s / (1 + h), every step repeats the normality test, rebuilds signExponent_, tears it down again for the next step, and keeps its own inlined fork to the long path. Those per-step tests and packings cost more than the arithmetic.

I want the taken-apart value to survive between steps. The new type holds a significand, a biased exponent and a sign, plus a mark that a step sets instead of returning false and that every later step passes on. Converting a SoftExtended into it marks anything that is not normal. Its cast to double yields a NaN for a marked value. The DofLimits code can then compute a whole cell on the short path, look once at whether the stored doubles are NaN, and only then call an out-of-line version that does the same text in Extended. To keep one text for both, the formula helpers there become templates on the number type. HardExtended needs a ShortPath alias naming itself, since the floating unit has no longer path.

I could keep the bool-returning helpers and thread their results through. But a bool per step means a branch per step, which is exactly what I want gone. A sticky mark keeps the chain branch-free. The single operators stay what they are, now written over the new type: convert, compute, and if OnShortPath rebuild the SoftExtended, otherwise fall back. The cast to double likewise checks quick == quick before calling ToDouble.

The new type needs DivideWide and LongDivideWide, so I make them free functions in a header beside it. The VELMO_ALWAYS_INLINE macro and the UInt128 alias move there too, and a VELMO_NEVER_INLINE joins them for the fallback. The existing test that calls SoftExtended::LongDivideWide has to call the free function instead. I should check for any other uses of the old static members.

The edge cases are the ones the Quick* helpers guarded. Exact cancellation in subtraction gave +0 there, and the new addition must still give +0 or hand the case to the full path. Operands with bit 63 clear but a nonzero exponent failed IsNormal, and they must still be marked. Sums that carry out of bit 127, and rounding that carries into the next binade, must match what RoundNormal did. A double conversion that rounds up to infinity came from simply adding the fields, and I have to make sure it still comes out as infinity and not as a mark. Finally, rebuilding a SoftExtended from a marked value must never happen; the OnShortPath guard is what prevents it.

Tests should pin down that each operator and the cast to double give exactly the bits of the full path, on random normals and near the boundaries: exponents near 1 and kMaxExponent, gaps of 63 and 64, equal operands under subtraction, and ties. The long-division test keeps checking quotient and remainder against the 128-bit division. For DofLimits, cells that force the fallback should give the same limits as a computation done wholly in Extended.